Opening a fund file whose contents break the database's limits (too many funds or records, or a record pointing at a fund that does not exist) should fail cleanly. The open should report an error. The funds, records, selection and file path already loaded should stay as they were. Adding or deleting a fund through the session should mark the data as changed, so unsaved work is not lost.

Today takeFile calls ApplyFundFile and ignores its result. It then resets the value table, forgets the selection and records the new path, and openFile returns MsgNone whenever the read itself succeeded. A file that passes reading but exceeds the limits is therefore treated as opened. The database is now the only owner of its tables, and replaceAll checks the limits before it clears anything. So I make ApplyFundFile's answer flow back: takeFile returns false before touching the selection or FilePath, and openFile maps that to an error message. I reuse MsgFileNotFound rather than adding a new message; its wording probably needs a look to see whether it fits. The separate resetValues call in takeFile can go, because replaceAll goes through clear, which empties the value table (typed prices included) and resets it. The sortAll calls switch to the database's own SortFundsByName and SortRecordsByDate methods.

I also give the session addFund and deleteFund wrappers. These set DataChanged only when the database actually changed: a nonzero slot from addFund, or true from deleteFund. A full list, or a fund that still has records, leaves the flag alone. Callers that add or delete funds directly on the database probably need moving to these wrappers. Tests should pin down a few things. An over-limit or dangling-fund file returns an error and leaves the funds, records and path unchanged. A valid file clears the old prices. Failed add and delete calls do not mark the data as changed.